The knowledge of how a backup file maps onto receiver memory (which file kind a length means, how many bytes get written, and which address each file offset lands on) lives in the command-line layer. The import and export code and the backup tools need the same mapping, so it should belong to the transfer layer instead. The memory byte array and learned-code types should also be shared project-wide rather than tied to the simulator or the actions code. The backup-file fuzz check must keep proving that files are shown and imported byte for byte after this move.

The backup-file fuzz check currently pulls `FileKind`, `KindOfLength`, `BytesWritten` and `AddressOfOffset` from the cli namespace. It builds its expected receiver memory as a `sim::Memory` and reads key codes as `actions::LearnedCode`. It shows a file through `cli::FileImage` and, for a settings file, checks that each key's customer and data codes match the file's bytes. It then imports the file both as settings and as a one-mode file, and requires three things: the import succeeds exactly when `KindOfLength` matches the route, a refused import sends no commands, and the receiver's memory equals a freshly filled `memory::NoCode` image overlaid with the file's bytes at their mapped addresses.

The root issue is placement. Transfer is the layer that actually writes these files, and the plan and backup-scope code already work in terms of it, yet the layout functions sit in cli. Moving them into transfer, and the header from `cli/file_layout.h` to `transfer/file_layout.h`, lets everything depend downward. I could keep thin forwarding aliases in cli, but that would leave two names for one thing, so I'd rather update every caller. The same reasoning applies to `sim::Memory` becoming `memory::Bytes` and to `LearnedCode` moving out of both the sim and actions namespaces. `FileImage` then takes a `memory::Bytes`, and it stores bytes through the memory model instead of poking the raw array behind an explicit `address < memory::Size` guard. I still need to confirm that the store path drops out-of-range addresses in the same way, because fuzzed files of odd lengths can map past the end.

In this file the change is mechanical. The include, the `using` for `FileKind`, the four layout calls, the expected-memory type and the learned-code type all need updating. The logic of the check should not move at all, and that is the point: the fuzz target is the oracle that the relocation preserved behaviour. Other callers also need the same update, including the plan builder's `Bytes` helper, the scope and overlay code, and the operation source.

The test should keep pinning down the same properties. Every length that `KindOfLength` accepts must show exactly the file's codes. An import must write precisely `BytesWritten` bytes at `AddressOfOffset`, leaving everything else at `NoCode`. A file of the wrong length must be refused without sending anything, on both import routes, for any mode chosen from the last input byte.